When the user works offline, the "open from Collaborative Space" dialog is of no use. It searches the platform, and offline that search gives back nothing. It also asks for a download folder that has no meaning without a connection. Users who are offline still have local copies of drawings on their machine, and they want to find and open those from the same dialog. The dialog should say that it is searching local copies. It should show a picture for each result, drop the folder choice, and open the chosen copy where it is, or bring it forward if it is already open.

Today the dialog takes the AurexPlatform it is handed, fills the Collaborative Space combo from that platform in a ValueJob, and runs searches through it. OpenButton_triggered builds a target path from the download folder and the record title, and then calls download. That step lists the structure and passes it on to the download-options dialog. Offline, OfflinePlatform::search simply clears the hits and returns true, so the user sees an empty result list. Even a hit could not be opened, because the only path forward is a download.

The needed platform behaviour lives in OfflinePlatform. Its search now walks the FileDatabase for the tenant. It matches file names against the title and name wildcard patterns, or against a list of titles. It fills the name, title, type and file name of each hit, and it keeps only drawings unless the query's type pattern includes inserted files. The dialog's part is to use that platform whenever the session says it is offline. One option would be to have the task pane pass in a different platform. Instead I keep it local: the constructor checks session->isOffline(), makes an OfflinePlatform owned by a unique_ptr member, sets its tenant from the session, and points both m_platform and the local platform parameter at it. The spaces job captures the platform parameter, so reassigning that parameter matters as much as reassigning the member. The rest of the dialog then searches local copies with no further branching.

The UI has to follow. The download-folder label, line edit and browse button make no sense offline, so I hide them. I reuse searchStringLabel to tell the user they are searching this computer's copies. searchEnded currently hides that label once results arrive. Offline it should stay visible, so it becomes setVisible with the offline flag. Previews usually come from the preview folder that the search fills. Offline there is probably no such folder, so when no jpg is found I fall back to previewSourceFor on the record's file name. That means including filepreview.h as well as offlineplatform.h.

Opening takes a separate path. In OpenButton_triggered, offline, I stop before the target path is built and call a new openLocalCopy. It reads kKeyFileName and converts it to native separators. If the path is empty or HostAccess::documents() gives nothing, it does nothing. Otherwise it uses FindDocument to see whether the drawing is already open: if so it activates it, if not it opens it. Then it closes the dialog. Checking for an open document first avoids opening the same file twice. The early return also skips the later target-path and download steps, so the folder is never used.

Some edge cases need care. OfflinePlatform::details now also sets the file name and title, so records coming back from details can still be opened. If a record has no file name, openLocalCopy returns quietly, which leaves the dialog open, and that seems acceptable. The header needs a forward declaration of OfflinePlatform, the memory include, the new member, and a comment on the class explaining the offline behaviour.

For tests, I want to pin down several things. Offline, the folder widgets are hidden and the offline label stays visible after a search. A search returns only the drawings the file database knows, and wildcard patterns match without regard to case. Open activates an already-open document rather than reopening it, and closes the dialog. Online behaviour does not change: the download path and the hidden label after a search.